The Steam device's cloud save is only tested as an opaque enveloped file. Nothing yet shows that a save written through the device holds the same entity properties an upload would send, or that reading it back gives an entity the normal cloud reader accepts as a usable copy. This matters because Steam cloud data is fed into the same parsing path as downloads from a peer. A multi-slice payload, an escaped row key and a negative progress count all need to survive the round trip.

At present the SteamWorld tests check that the cloud save is one enveloped file of at most one mebibyte, and that a failed read leaves the caller's text untouched. They never look at what sits inside that envelope. The cloud code now has a reader of downloaded entities, readCloudEntity, which takes whatever a peer or the Steam cloud hands back. It walks content, then m:properties, then reads d:progress, d:quests and d:puzzles, and joins d:save with d:save1 and the slices that follow. So the Steam file has to carry the upload's property block verbatim inside an entry that reader can parse. Writing the test against that reader, rather than against the raw string alone, pins the Steam path to the same contract as network downloads.

The test builds its properties with makeSaveEntityProperties and makeSaveProperties, the same helpers uploads use. The payload is kCloudSaveSliceLength + 5 bytes, which forces a second slice. The row key "a<b" needs escaping, and puzzles is -1. On the raw file I want to see the properties embedded unchanged between m:properties tags and the row key escaped as a&lt;b. After readCloudSave, the entity should be a Copy with main 15, quests 2 and puzzles -1, and the payload should be joined back byte for byte. The test needs the CloudPayload header. The device's envelope writing probably needs a look to be sure it wraps the properties this way.